The print preview and the PDF export of import and error reports lay the sheet out through a rich-text document. That layout leaves the pagination to Qt: a table is cut onto pages with a guessed safety margin at the foot of each page, and the result can depend on the device. The report pages should be planned the same way on screen, on a printer and in the PDF. A long table should break cleanly between rows, and a row taller than a page should continue on the next page.

Today the preview dialog owns a QTextDocument made by reports::renderSheet. It takes the print job's name from the document's DocumentTitle meta information, and it passes the document to reports::printSheet and reports::writePdf. The report code keeps a reserve at the foot of each page that was found by trial, and it frames each cell with half-pixel borders so that neighbouring cells share a line. That is fragile because the text document's own layout decides where pages end. The preview, the printer and the PDF can therefore disagree, and the reserve is only a guess.

I am replacing the document with a pages object built from the sheet and kind. It lays every cell's text out once, with the same font metrics the painting uses, plans where rows break between pages, and paints each page itself. The dialog then holds a unique_ptr to it, takes the title from it, and hands it to printSheet and writePdf. The header has to expose pages() in place of document(), and the QTextDocument include and forward declaration go away. Callers of renderSheet and writeSheetPdf probably need a look as well. Tests should fix the page count, each cell's page and rectangle, the title's line count, and a row taller than a page continuing on the next page. They should also check that the pages come out the same on the preview's printer and in the PDF writer.